The term panel's layout is described in two places that can drift apart. The window builds the four term check boxes, their fields and the two derivative buttons at literal pixel positions. The code that refits the panel when the window is narrower keeps its own private copy of the same offsets and gaps. If someone edits one and not the other, the panel looks different at the design width than after the first resize. I want one definition of those positions, and the controls should sit exactly where they do now. While in there, the zero-margin layout setup is repeated, and layout variables with meaningless numbered names should say what they lay out.

Today `BuildTermPanel` places everything with bare numbers. The check boxes sit at x 12 and 384 with width `84 - 12`. The fields sit at 84 and 456 with width `kTermEditWidth` (290). Both derivative buttons sit at 752 with a literal 48 by 25. Separately, `LayoutTermPanel` in window_fit.cpp has its own anonymous-namespace constants for the check-box left edge (12), check-box width (72), field gap (10) and button gap (6). It recomputes the same columns from a clamped field width. The two agree: 12 + 72 = 84, 84 + 290 + 10 = 384, 384 + 72 = 456, 456 + 290 + 6 = 752. Nothing ties them together, though. The field width is also defined twice, as `kTermEditWidth` here and `kTermFieldDesignWidth` in the shared header.

The fix is to move the four offsets into the shared header next to `kTermFieldDesignWidth` and `kTermPanelFixedWidth`, where both files can see them. Then `BuildTermPanel` derives its columns with the same formula `LayoutTermPanel` uses, only with the design field width. I considered having `BuildTermPanel` just call `LayoutTermPanel` at the design width. But that function keeps each widget's current y and height and only moves x and width. So the widgets must already exist with sensible geometry, and the build step would come to depend on the fitting code. Sharing the constants keeps construction self-contained and still leaves one source for every number. `kTermEditWidth` goes away in favour of `kTermFieldDesignWidth`. The derive button's 48 by 25 gets names of its own, since it was the last anonymous geometry in the panel.

Edge cases are mostly about arithmetic staying the same. At the design width, `LayoutTermPanel` clamps the field to `kTermFieldDesignWidth`, so the refit should put every widget where the build step did, with no jump on the first resize. The y values (16, 48, 12, 44, 10, 42) stay literal. They aren't duplicated anywhere, and rows are a separate concern. `kTermPanelFixedWidth` (232) is meant to be the sum of the fixed parts and margins. The offsets add up to 12 + 72 + 10 + 72 + 6 + 48 = 220 before any right margin. That header comment deserves a look to confirm the remaining 12 is intended margin, but I am not changing that value.

In `BuildLayout`, the same three lines of zero margins and zero spacing appear for four layouts. A small `Seamless` template collapses them. Taking and returning `L*` keeps the concrete box-layout type, so `addLayout` and `addWidget` calls read unchanged. A function on `QLayout*` would force casts back. The variables `panel5_layout`, `panel6_layout` and `panel4_layout` get renamed to `central_layout`, `column_layout` and `picture_layout` after the panels they belong to. `upper` keeps its name and just uses the helper. None of this changes margins, spacing or stretch factors.

The header now exports names like `kTermCheckLeft`, so window_fit.cpp should drop its local copies and use the shared ones, or the two sets would still drift apart. The other tidy-ups in this batch, the about window's size constants and the field-marks table, are independent and don't touch the term panel.

A test should build the main window and read the term panel's geometry before any resize. `f1_plotted` and `f2_plotted` should be at x 12, the left fields at 84 with width 290, the right check boxes at 384, the right fields at 456, and both buttons at 752, sized 48 by 25. It should then run `LayoutTermPanel` at a width where the clamp yields the design field width and check that no widget moved. A narrower width should still shift the right column and buttons left as before. The layout refactor can be covered by checking the central and picture panels have zero contents margins and spacing.